The cue type that every subtitle format shares, SRT included, still carries a WebVTT-specific name and is pulled in through the VTT parser's header. This makes the code read as if cues were a VTT detail. It should have a format-neutral name and a header of its own, so that code using cues no longer depends on the VTT parser.

In this file, printCueListing takes a QList<VttCue> and binds each element as a const VttCue&. It reads startTime(), endTime() and, further down, the speaker, which it uses to look up a voice. Nothing in it is specific to VTT. The type name and the header that declares it are the problem. The listing still prints "=== VTT CUES INFORMATION ===", and I leave that user-visible text as it is. Changing it would be a separate decision.

The neutral type is Cue, and it comes from subtitles/cue.h, not vtt_parser.h. I could have added a VttCue alias and kept the old name working. I prefer a clean rename, so no name stays tied to one format. That means every user changes together: the header declaring printCueListing with its defaults, assignSpeakers, cueVoice, unmappedSpeakerLines, ScannedCues, SubtitleFile, NarrationInput, openSubtitleFile, the rolling-caption helpers, NarrationProgress, and the subtitle tests' using-declarations. Behaviour doesn't change, so the existing tests should pass once they compile against Cue.